Pressing Enter in the task entry field adds the task but leaves the text in the field, so a second Enter adds the same task again. After Enter adds a task, the field should be empty and ready for the next one. Clicking the Add button should keep its text as it does today.

Right now OnEnter checks that focus is on the entry field and then calls OnAdd, so Enter and the Add button behave the same. Neither one clears the field, so repeated Enters keep adding duplicate tasks. I could clear the field inside OnAdd, but that would change the Add button too, and that behaviour should stay. So OnEnter will do the work itself. It reads FieldValues once, applies AddTask with Today() through ApplyCommand, and then empties the entry field with SetControlText. I'll rewrite the focus test as an early return. Enter with focus anywhere else still changes nothing.

Edge case: if the text is already empty I skip the SetControlText call, since there is nothing to clear. What AddTask does with empty text, I still need to check. The keyboard test should pin down three things. After Enter adds the long typed text, the field reads empty. A second Enter leaves three rows. Clicking Add with "Pay rent" leaves that text in the field.